The Opus format settings can't be translated. Captions, units, tooltips and the quality note on this page ("Bitrate:", " Kbps", "Variable bitrate (VBR)", "96 to 128 Kbps - music." and so on) stay in English in a translated build, because the translation tools never collect them. They should go into the translation catalogue under the same context the other format pages use, so translators can cover them. What gets written to files and the command line must not change.

Right now the Opus recipe holds its user-facing text as plain string literals inside the constexpr kKeys and kNote tables. There is the bitrate caption, the " Kbps" suffix, the two tooltips, the VBR flag label and the three note lines. lupdate only picks up strings that appear inside a translation macro, so none of these reach the catalogue. The tables are constexpr arrays of FormatKey and const char*, so I can't call tr() there. Wrapping each literal in QT_TRANSLATE_NOOP("Formats", …) keeps them compile-time constants and marks them for extraction. Whatever code shows these strings can then look them up in the "Formats" context.

The AAC and FLAC recipes and the shared pcm_keys helpers get the same "Formats" context, so one identical string like "Bitrate:" becomes one catalogue entry. The section and key names ("opus", "bitrate", "vbr") are not UI text and stay unwrapped. The nullptr suffix on the VBR entry stays nullptr. The sample-rate choice comes from pcm_keys::Rate, which is handled there. I still need to check that the consumer really translates these at display time and doesn't just print them raw. A test should load a translator and check that a "Formats" entry such as "Variable bitrate (VBR)" comes out translated. It should also check that stored settings values are unchanged.